Checking a list's OpenPGP signature today requires holding the whole list in memory, because the checker accepts only a byte view. Long lists should be checkable while their bytes are read from the file as gpg asks for them. That keeps memory use flat for large lists.

Right now the header declares a single CheckOpenPgpSignature, which takes the list as a QByteArrayView. The signature is either detached bytes or, when empty, the list is taken as clear-signed. The implementation wraps those bytes with gpgme_data_new_from_mem, so GPGME avoids a copy, but the caller still needs the whole file loaded. A file-based checker that reads, hashes and verifies in one pass has nothing to hand over except a full buffer. I'll add an overload that takes a callback source: it fills a buffer and returns the count, 0 at the end, or a negative errno. I'm declaring it with std::function plus <cstdint> and <functional>, and keeping the same signature, keyrings and timeLimit parameters with the same default.

I prefer an overload to changing the existing function, so the in-memory callers stay as they are. Internally both paths can go through one input struct that holds either bytes or a source. The source is read once, so nothing can retry verification against each keyring by rereading it. That needs a look in the implementation. Tests should check three things. A streamed list gives the same verdict as the in-memory one. A negative return from the source ends in a bad verdict rather than a pass. An empty signature with a clear-signed streamed list still verifies.